The person record of a tax file holds its forms and slips but cannot recalculate them. When a slip, a shared form or the wizard data changes, nothing carries the change through the T1 and the forms that depend on it. Nothing exchanges the amounts a coupled return passes between spouses, and nothing refreshes the summary with its GST/HST credit estimate. Each person should be recalculable in ordered passes, with counterpart federal and provincial forms kept present. Without that, a couple's return shows stale figures whenever one spouse's data changes.

Today this class loads and saves the person record, reacts to form changes in onFormChanged, and finds the T1 through t1Form, which gives null when there is none or more than one. It has no calculation entry point. The household class above it is gaining a Recalculate that runs two rounds of passes 0 to 6, the person on screen first, with a spouse exchange after each pass. So each person needs a public CalculatePass(wizardChanged, changedType, pass, isSpouse) that the household can drive pass by pass.

I keep one public entry and split the work into private CalculatePass0 through CalculatePass6, each taking the T1 by reference. The entry resolves t1Form once. If a person does not have exactly one T1, the pass returns 0 and nothing runs, so the private passes never face a missing T1. The return value stays simple. Pass 0 and pass 1 report the forms they added, pass 6 the forms it removed, and every other pass gives 0, which lets the household sum the results. AddMissingCounterpartForm returns 1 when it adds the missing half of a federal/provincial pair. AddMissingProvincialForms builds on that. CopySch5ToT1 copies Schedule 5's shared value into the T1 only when Schedule 5 changed, not when wizard data changed, so the wizard's own values are not overwritten. TransferSpouseData, isGstCreditEligible and updateProvincialSummary take the partner as a pointer, because a single filer has none. The GST estimate goes into a private helper that reports whether an estimate was made.

The T1 is getting new fields for the exchanged amounts and helpers for residence status, such as shouldProrateAsImmigrant and GetBankruptDaysInTaxYear, that the passes and the summary will read. Tests should check that a person with zero or two T1s yields 0 from every pass. They should check that a second counterpart call adds nothing, and that pass 6 reports the forms it removes. They should also check that a wizard-only change leaves the T1's Schedule 5 value untouched.